When a sync overwrites or deletes a file on the Target, the old copy is gone for good. Users want an option to keep earlier versions of those files instead, in a versions folder they can choose, with limits on how many days and how many sync runs ("moments") are kept. The choice needs a menu toggle and must be saved in the options file and restored on restart like the other settings, with sensible defaults. A missing or bad value in the file must fall back to its default rather than produce an odd limit.

Today the [Miscellaneous] part of a freshly written options file ends with KeepHardLinks=False, and nothing in the options covers keeping versions. The clone class has nothing that would move replaced files aside. I plan to add that on the clone side: a version keeper, a step that opens the versions folder and starts this run's moment before the Target is touched, and a step that finishes the moment and applies the limits afterwards. If the versions folder cannot be written, or a chosen folder lies inside a root, the run should log it and leave the Target alone. The options side has to carry four new settings: KeepVersions, VersionsFolder, VersionsKeepDays and VersionsKeepMoments.

I am putting the new keys in the same section, right after KeepHardLinks, in that order. A separate section would work too, but the miscellaneous clone switches already live together, and adding to the end keeps the order of all existing keys the same. The fresh-file test should pin the exact text: KeepVersions=False, an empty VersionsFolder, VersionsKeepDays=30 and VersionsKeepMoments=0. The menu needs a mnuOptionsKeepVersions check item that mirrors the flag, the way mnuOptionsKeepHardLinks mirrors KeepHardLinks.

Reading must follow the file's existing rules. Booleans count as true only for exactly "True", so "true" leaves the option off and the menu item unchecked. The two limits are counts. A negative value such as -3 or a fraction such as 2.5 is not a count, so each keeps its default (30 and 0) and is not clamped or rounded. I will add a read case that feeds all of these at once and also checks that the folder stays empty when its key is absent. Zero days is a real choice, not a bad value, so it has to survive a save and reload and must not be swapped for the default.

The restart test should set every new value away from its default: the flag on, a folder path with a space in it ("/srv/old versions") to show that values are not cut at whitespace, days at 0 and moments at 12. After the reload it should check each getter and the menu check mark. The clone's setters and getters, and the code that saves and loads the options, still need to be written and reviewed to match these tests.